Tests cannot currently place files on a different filesystem from the one they run in, so code paths that depend on crossing filesystems go unexercised. Tests need a helper that provides such a location, and they should skip cleanly with a stated reason when it cannot be provided, for example when not running as root. The sorted folder-listing helper should also be shared by all tests.

The test utility header offers TempDir, NoDisplay and file read/write helpers. None of them can put files on another filesystem, so anything that behaves differently across a filesystem boundary cannot be tested. I am adding a small RAII class that owns a TempDir and mounts a tmpfs on it for its lifetime. Mounting needs root. CI runs as root, but ordinary developers do not. So the class does not throw; it records a problem() string, either for a non-root euid or for a failed mount with strerror. The test can then skip and say why. The destructor unmounts only when the mount succeeded, using a lazy detach. Then TempDir's removal runs on the now-empty mountpoint. I expose path() and operator/ so callers use it like TempDir.

names_in currently lives in one test file. The new cross-filesystem tests will want it too, so it moves into the shared utilities with its "sorted, empty for missing folder" contract kept. The header needs vector, which is probably already included, but I should check.